Export still reaches into global state deep inside. The Basic text, its CSV table and the Bin listing and data all read the settings, the import state and the Bin format's running counters directly. So an export cannot be run with a chosen set of inputs, and it behaves differently from the other outputs that already take their inputs explicitly.

Export should generate from inputs handed to it. The Bin branch should use the named format definition and keep the listing's record counts the way every other Bin output does. A Bin export should also report progress over both of its passes, not just one.

Right now `exportTextBytes` calls `GenerateBasic(doc, ui)` and `BasicToCsv(doc, basic)`. Both pull what they need from global state. `exportToFile` decides a text export was refused when the bytes are empty and `importState().groupCount != 0`. The Bin branch checks `binFormatProblem(settings().binSet)`, then calls `BuildBinListing(doc, ui)` and `BuildBinData(doc, ui)`. The listing sink increments `binFormat().binRecordCount` itself and chooses its language through `say(...)`. None of it can be driven from outside except by changing globals.

The generators are moving to explicit inputs: a `BasicInputs` with a `loaded` flag, and `BinInputs` plus `BinCounts` for the Bin side. The listing sink now takes a language flag and a count reference instead of reading globals. So the export has to assemble and pass these values. I'll bundle the Basic inputs, the Bin inputs and the Bin set name into one struct, built from what is in force. `exportCommand` then builds that struct and passes it, and `exportToFile` and `exportTextBytes` take it (or its Basic part) as a parameter. An alternative would be to let `exportToFile` keep gathering the globals internally. That would leave tests unable to vary the inputs and would hide what the export depends on, so the parameter is better. The refusal test becomes "empty and `in.basic.loaded`" in place of the group count. That is probably the same meaning, namely that a drawing is loaded, but I should confirm that `loaded` is derived from the same condition. With that, the `document/state.h` include can probably go.

For Bin, I'll keep the definition check first, against `in.binSet`. When a drawing is loaded I'll `LoadBinFormat(in.binSet)` into the working copy, so the listing and the data use the named definition. I'll start the counts from `binCountsInForce()`. The listing fills them, and `keepBinCounts` stores them back even when the listing is refused. That matters because the refusal path zeroes `recordCount`, and the stored state should reflect that. The data pass then uses the same counts. `putBinTitle` still reads `binFormat().format`, which after the reload is the definition in use.

Progress: the listing and the data each walk the drawing once, so I'll give each half. The listing maps f to f/2 and the data to 0.5 + f/2, and only when a progress callback exists. The lambdas capture `in` by reference. That works because `in` outlives both calls.

The header comment should say that a Bin export reloads `in.binSet` and keeps the listing's counts. The existing tests need to pass `exportInputsInForce()`. They should still pin the written .bas, .txt and .bin contents, the failure messages for a missing directory, refusal on a bad array length, refusal by name of a garbage definition, and refusal of out-of-range numbers by every output. I'd also like a check that a Bin export leaves the record count as the listing computed it.